A trial balance for a firm keeping its books in rupiah has figures in the tens of billions, and its totals run higher still. In those reports some amounts, column heads or totals come out in a smaller font than the rest of the report, as if squeezed to fit a narrow column. The result looks uneven and is hard to read. Every figure, head and total on a trial balance should print at the report's own size, whatever the magnitude, while amounts still format correctly, negatives included. The same holds for the aged receivables report.

The trial balance lays figures out in fixed columns. When a formatted amount such as "(98,765,432,109.00)" is wider than its column, the text apparently shrinks to fit. That probably happens in the report layout or in the trial balance's column widths, and I still need to check which. On billion-rupiah books this leaves one band with mixed font sizes: a large balance or total prints small while its neighbours stay at normal size. The fix I want keeps the font the report declares and gives the columns enough room for such figures. Changing the font-shrinking rule itself could affect every report, so I would rather not touch it.

The test pins the outcome, not the mechanism. I insert a GLActual row on account 1 with sub-accounts 1 and 3, with an opening balance of 123456789010000 and a period-3 amount of -987654321090000. I add an offsetting row on account 4 so the books balance, and a matching GLBudget row. Then I print the trial balance for period 3 of 2030. The line "1100-A- -C" should show "(98,765,432,109.00)" in its fourth value, and BudgetChange should total "98,765,432,109.00". Checking these strings makes sure that widening the columns does not break the formatting of negatives.

After that, I check the font size of every non-empty text item on the first page, separately for the ColumnHeader, Detail and Summary bands. In each band the smallest and largest sizes must be equal, so no single item is shrunk. Empty texts are skipped so blank cells don't count. I need `<algorithm>` for `std::min` and `std::max`. The aged receivables report gets a parallel test with a GroupFooter band in place of Summary.